When a long list is printed to PDF, the footer on each page should read cleanly: the list's title on the left and "Page" followed by that page's number on the right, all on one line. Today the checks only confirm that the word "Page" appears on every page. A doubled page number, or a stray number drawn over the footer, would still pass, and the first-page check even expects a separate " 1" text. I want the footer pinned down so that each page's number is written once, right after "Page".

The single-page print test checks that the page holds a bold, left-aligned title and a "Page 1" text. It also checks for a separate " 1" text, which probably reflects the number being drawn as its own piece beside the footer. For the footer, the multi-page test only loops over the pages and checks that the word "Page" exists on each. Neither test notices a number drawn twice or out of line with the footer. I drop the " 1" expectation, since a standalone number piece is exactly the kind of extra text I no longer want to tolerate.

For the multi-page case I work from the extracted PDF words. For each page I find the "Page" word and the "Liste" title word and require their vertical centres to be within 0.5 of each other, so title and page label share one footer line. I then collect every word on that page whose text is exactly the page's number and require there to be exactly one. When that fails, the message lists each match with its position, so a second number over the footer is easy to locate. Finally, the word that follows "Page" in the extracted order must be that number, on the same line.

I prefer this to a broader text-contains check, because only the word order and positions show a doubled or overlaid number. One edge case: the check counts exact matches only, so entries like "S001" do not count as a page number. A bare number in the list body would, though, and I probably need to confirm the grid's data holds none. The renderer's footer handling likely needs a matching fix so the number is drawn once.